A panel file whose groups nest very deeply produces an equally deep tree in the panel view. Past some depth the view should stop nesting further and show deeper entries at the deepest allowed level. Parsing should still keep the file's true structure.

Today Button5Click walks the nodes from BuildPanelTree. It hangs each new QTreeWidgetItem under items[node.parent], or at the top of TreeView1 when parent is negative. The grammar's parent goes straight to the widget, so a file with runaway group nesting builds a tree as deep as the file says. That is probably unusable, and it may strain anything that walks the tree recursively. I could clamp the depth here in the UI, but that means tracking levels in the form. Instead the tree builder records a second index, shownParent, next to the untouched parent. For any node whose level would pass kDeepestShownLevel, it reuses its parent's shownParent.

The form then only has to read shownParent instead of parent. shownParent always points to an earlier node, so the items lookup stays valid. The test should pin three things: the grammar parents stay unchanged, the expanded flags stay unchanged, and every node below the deepest level has the group one level above the deepest level as its shown parent.